When a crown file is so large that reading it through Assimp runs out of memory, the tool reports "cannot read crown" as if the file were malformed. Out-of-memory should come out as an allocation failure, so callers handle it as such and do not blame the file.

In read_with_assimp, when importer.ReadFile returns null, we call fail with "cannot read crown: " plus the one-lined importer.GetErrorString(). Assimp catches exceptions from its loaders, including std::bad_alloc, and turns them into error text instead of rethrowing. So when memory runs out, what reaches us is only a string, and we report it as a content error against the path. Any handling of std::bad_alloc further up never sees it.

The fix is to check that string for "bad_alloc" and, if it appears, throw std::bad_alloc ourselves. Any other text still goes through fail with the same message as before. Matching on text is fragile, but Assimp gives us nothing more structured. The check runs on the one-lined text, so a line break in the message does not matter. The risk is a real format error whose text happens to contain "bad_alloc". That seems unlikely enough to accept.

A test should force an allocation failure inside the import and expect std::bad_alloc, not the "cannot read crown" failure. A second test should check that an ordinary malformed file still gets the usual message. Callers that catch bad_alloc probably need a look, to make sure they treat this case the way they treat other out-of-memory failures.